The lossless JPEG code (band joining, orientation fixing, captioning) lives under the command-line tool's tree and in the `tav::cli` namespace. Yet it is general app logic that benchmarks and other front ends want to use. Move it into the app layer and the plain `tav` namespace, so that callers outside the CLI can use it without reaching into CLI internals.

Today the lossless helpers sit under `cli/lossless` and are declared in `tav::cli`. That includes `JoinBandLosslessly`, `TurnUprightLosslessly`, `TLosslessCaptioner` and the `TRgbRows` type. This benchmark file already lives in `namespace tav`. Even so, it has to include `cli/lossless/lossless_jpeg.h` and write `cli::TRgbRows` and `cli::JoinBandLosslessly`. That couples the benchmark to the CLI tool for code that has nothing CLI-specific about it. The lossless sources depend only on app metadata, platform and libjpeg/turbojpeg headers. Their natural home is the app layer, next to `app/metadata`.

I am moving the three source/header pairs to `app/lossless` and changing their namespace from `tav::cli` to `tav`. Keeping a `cli` alias or a forwarding header is the other option. I won't do that, because it would leave two spellings in use. Every includer has to follow the move. That means the lossless files' own cross-includes, the CLI code that still lives in `tav::cli`, and this benchmark, which can now drop the `cli::` qualifiers on `TRgbRows` and `JoinBandLosslessly`. Inside `tav::cli`, unqualified names still resolve to the enclosing `tav`, so the CLI callers probably need only their include paths changed. I still need to check the build files and any other references to the old path. No behaviour changes, so the existing tests and this benchmark compiling and running unchanged is the check that matters.